Every ranking-statistics run walks the whole SYSTEM/group tree to find the index parts of the installation. This happens even inside the engine service, which handles run after run and already caches what each part holds. On a large installation with many owners and index folders, that walk is repeated work, since the set of indexes rarely changes between runs. The service should reuse its last listing as long as nothing in the tree it was read from has changed. Runs should always see exactly what a fresh look would find. A program without the service should behave as it does today.

Today installationStats calls findIndexParts(systemDir) on every run. That calls walk over systemDir + "/group", which reads each subdirectory and checks it for an engine database. A folder that has a database is treated as an index home, and nothing below it is searched. Otherwise walk descends while depth is below kMaxPartDepth. PartStatsCache already keeps per-part contents keyed on the build, so the only cost left per run in the service is this directory walk. The cache is the natural owner of a kept listing, because the service already holds one across runs.

The question is when a kept listing is still valid. Polling mtimes would mean touching every directory anyway, which gains little. Inotify gives it directly. If I put a watch on every directory the walk looks at, then any entry created, deleted or moved in one of them, or the directory itself deleted or moved, produces a report. A kept listing is valid exactly while no report has arrived. Reports that only modify files inside a database folder need not count. A new build is a new directory, and a folder that gains a database does so by an entry appearing in it, which IN_CREATE or IN_MOVED_TO catches. The mask covers those changes plus IN_ONLYDIR and IN_DONT_FOLLOW, because links are not followed.

Ordering matters. Each directory must be watched before it is read. That way a change landing between the watch and the look cannot slip by: at worst we list again needlessly. So walk takes a watch callback and calls it on each path before inspecting it, and findIndexParts watches group itself first. If any watch fails, for example because the per-user watch limit is hit, the listing is still complete. But it cannot be trusted later, so walk returns false and findIndexParts reports that through an optional watched flag. Taking the callback as a std::function keeps findIndexParts free of inotify, and its defaulted arguments leave plain callers unchanged.

In listParts, under its own mutex, I keep the inotify fd, the directory listed, the listing, and a counter. If an fd exists for the same systemDir, I do a non-blocking read. EAGAIN or EWOULDBLOCK means no reports, so I return the kept listing. Any data, or any other error, means listing anew. Draining or parsing the events is pointless because the fd is closed and a fresh one made. If inotify_init1 fails, we list without watches. If watching is incomplete, the fd is closed so the next run lists again. A different systemDir also forces a fresh listing. Closing the fd in a destructor means a copy would close it twice, so I delete copy construction and assignment.

installationStats uses cache->listParts when a cache is given and findIndexParts otherwise. The header comments need updating to say the service keeps its listing while the kernel reports no change. One edge case is worth noting: a part's home directory is watched, but changes deeper inside are not. That is fine, because a rebuild is a rename in the parent.

The test should compare listParts against a fresh findIndexParts each time and count listings through a listings() accessor. The listing should be reused when nothing changed. It should be redone after each of these: an inc index added, a new owner's directory, a build switched by renames, an old build removed, a database moved into an empty folder, and a group removed. After the last of these, a quiet run should reuse the listing again.